In the search window, ticking or unticking "Показать близкие варианты" only shows or hides the near-miss column. The results already on screen stay as they were. To make near misses appear or disappear, the user has to press "Искать" again. The result on screen should follow the checkbox straight away, so that what is shown, and what "Документ" prints, always matches the box.

Right now nearToggled only calls setVisibleColumn on NearColumn, so the grid keeps whatever rows the last search produced. A search run with the box unticked has no near-miss rows to reveal, and unticking after a near search leaves those extra rows in place. I'll have nearToggled rerun Search() whenever m_result is active. If nothing has been searched yet, ticking the box changes nothing and just waits for "Искать". The connection to toggled should go through guarded, the same as the grid's double-click, because the toggle can now run a query and that can throw.

There's a catch in showEvent. It unticks CBNear before closing m_result, so a window reopened over a live result would search again just from being reset. I'll close the result first. Tests should check that toggling over an open result adds or drops the near-miss rows and fills or clears the Miss text. They should also check that reopening the window runs no search, and that the previewed report lists the expected request numbers.